Committing a verified roster writes the rosters, the soldier register and the history, and only afterwards takes back the days computed past the target, which writes the rosters and register a second time and deletes history rows. If the program stops between those steps, the stored data is left holding days after the target, with their counts and service days. The commit should write each table only once, and the written state should already exclude the days past the target. The final stored result, including the log of counts and the row order of each roster, must stay as it is today.

Today `CommitRoster` hands the verified model to `WriteVerifiedModel`, which saves rosters, soldiers and history, with a kill point after each. It then appends the duty rows to the log of counts and calls `takeBackFrom(target + 1, beyondTarget)`. That function reloads services and rosters and clears selection marks. It reads the stored history from that day on and subtracts each listed soldier's count of the kind `DayKind` gives the day now. It blanks that day among the soldier's `USv` and re-sorts them, then saves soldiers and rosters again, appends its own log rows (skipping the records named in `unlogged`), and deletes the history rows. So the tables are written twice, and an interruption after the first write leaves the days past the target on disk.

I want to do the take-back in memory, on the model the verification left, before anything is written, and then write once. I'll pull the per-record work out of `takeBackFrom` into a helper that takes a list of day, service code and numbers, and returns the log rows. That way `takeBackFrom` keeps doing the same thing from stored rows, and it no longer needs the `unlogged` parameter. The undo path probably still relies on it and its kill points, which the other test table keeps for undo. The commit path builds its list from `HistoryCache` instead, taking the records dated after the target. The verification may have appended records that were never logged, and `beyondTarget` holds their keys, so their take-back rows are left out of the log as before.

The difficulty is making the in-memory result match what reloading from storage gave. The stored history comes back ordered by day and then service, so I sort the records the same way with a stable sort. Counts are symmetric, but the log row order should not change. Records without numbers are never stored, so they are skipped. `DayKind` needs the red days, so I call `LoadRedDays` after installing the model, together with `LoadServices` and `ClearSelectionMarks`, as the reload path effectively did. The old path reloaded the rosters from their tables, and the stored tables give each roster's rows back ordered by number, not in the order of the last computed day. So before taking back, I reorder each registered service's rows by their number. I'll sort on the first column, which is probably the number column, up to the first empty number cell.

The history cache is 1-based. I'll rebuild it into a vector of the same size, filling the kept records from index 1 onwards up to `HistoryInUse`, and drop the records past the target. That way `SaveHistory` writes only what should remain, and no delete is needed.

The three saves with their kill points become a small `writeModel`, shared with `WriteVerifiedModel`. The commit then appends the duties plus the take-back rows in one `CountLog::Append`, after writing, so the log order is the same as before. Because the commit no longer reaches "contagens-devolvidas" or "historico-apagado", the commit's kill-point step list has to drop them. The undo list stays as it is.

A test should commit a verification that computed days past its target, and compare the stored rosters, counts, service days, history rows and count-log rows with what the two-step path produced. That includes the roster row order and the absence of log rows for records the verification appended. It should also kill the process at each remaining commit step and confirm that no day past the target is ever left in storage.